The console and GUI front ends each hard-code the same user-facing messages: the "file already exists, replace it?" confirmation and the "please select an external audio file" error. The wording can drift apart. Both front ends should show identical wording from one shared source, with only the line break differing.

Right now MayWriteOutput in the console front end builds the confirmation text inline. It concatenates "The file ", the file name, and " already exists. Do you want to replace it?", then passes the result to FrontEnd.AskYesNo. The Qt form builds nearly the same sentence, but with a "\n" between the two sentences. The audio-choice check and TForm1::StartButtonClick each carry their own copy of the missing-audio-file message. Duplicated literals like these invite silent divergence.

I'll put the texts in a shared job-level header. ReplaceQuestionText takes the file name and a separator, because the console wants a space and the dialog wants a newline. That is better than sharing just the two sentence fragments, which would leave the assembly duplicated. It is also better than forcing one layout on both front ends. The GUI passes FileName.toStdString() and converts back with Text.

A test should check that ReplaceQuestionText with " " yields exactly the old console sentence, and that the "\n" variant matches the old dialog text. It should also check that the shared audio-file message is unchanged, so users see no difference.